Wheel scrolling in the shell list is wrong: a fast spin moves only one step however many notches it turns, the system's "scroll a page" setting is ignored, and in list mode, where items are laid out in columns, the wheel should scroll sideways. The shell tree, when it forwards the wheel to another view, should scroll that view the same way.

Today the list's wheel handler only checks whether GetWheelRotation() is negative and makes one ScrollByWheel call on bar 1 with GetLinesPerAction(). It never counts notches, and since it passes a line count even when IsPageScroll() is true, the page setting is lost. The tree's OnWheel does more: it divides the rotation by max(1, GetWheelDelta()), passes -1 for page scrolling and loops once per notch. So the two controls handle the same event differently, and the tree's logic sits inline where the list cannot reuse it.

I'll add one entry point in this header that takes the wxMouseEvent, so it needs wx/event.h. It works out the turn through WheelTurnOf from the event's rotation, delta, page flag and lines per action, then calls ScrollOneStep for each step, using line or page commands. Both controls call it. The list passes bar 0 when HasFlag(wxLC_LIST) is set and bar 1 otherwise. The tree keeps its vertical-axis check. A test should check the step count for several notches, paging versus lines, a zero delta, a rotation smaller than one notch, and the bar chosen in list mode.